Reading many files from the same folder is slower than it needs to be. Every file read re-resolves and re-checks its folder from scratch, walking the whole path each time, even when the files are siblings read one after another. A later run also has no cheap way to tell that a file it already read is unchanged without reading it again. Sibling files should read faster, the result of each read must stay exactly the same, and a read file should carry enough state to notice later changes.

Today find_file_place resolves the parent folder with canonical_path, opens it, and checks the roots. read_regular_text calls it for every file and then opens the name with O_NOFOLLOW. A group of files in one folder therefore pays for a full canonicalisation per file. ReadText returns only the text and the FileIdentity, so nothing records the file's state for a later cheap comparison. Linked and unlinked paths also end up in one FilePlace with no way to tell them apart.

I'll speed up the non-link case. I open the named parent directly and ask /proc for where that open folder really is. I fall back to canonical_path when /proc can't answer or says " (deleted)". That means opened_path has to become shared rather than local to this file. FilePlace gains `linked`, so a reader can know when a place came through a final symlink. A RegularTextReader then keeps the last folder open and reuses it for the next file named in the same folder, as long as that file isn't a link. Links still go through full resolution, and the roots still hold for every file. I'd rather have this small reader than a global cache, because it keeps the trust scope to one sequential pass.

ReadText carries an optional FileState, filled only when file_state_tells_changes says a later change would show. file_state_within gives the current state, and only within the roots. read_source and the driver's SourceText and ProcessedFile pass the state through. Tests should check that a reader reads every case the same as a lone read, over repeated rounds. They should also show that links inside and outside the root are followed or refused correctly between plain siblings, and that state is reported only within the roots.